In supplemental mode, changing the actuator volume (for example to 10 gal over 40 s) leaves the minimum pump flow field showing its old value, 7.50 gpm, instead of the 15 gpm now needed. Only the volume pages' Calculate buttons catch up; others, such as the polytropic-exponent page, size with the stale minimum. The minimum should follow the volume at once, so every page gets the same check.

Today enPumpFlowMinPump is recomputed only when Calculate runs from a volume page such as tsVolDisp. Typing "10 gal" into enActuatorVolume leaves the field at "7.50 gpm". Calculate on tsPolyExp then succeeds against that stale minimum, while the volume page's button stops at tsSuppPumpFlow on enPumpFlowActual. So the answer depends on which page the user is on, and the field shows a number that is no longer true. One option is to have every page's Calculate recompute the minimum first. But the field would still show the old value until a click, and each new page would need the same step. I would rather update the minimum as soon as its inputs change, so the field itself is current. I still need to check that updating it in this way does not count as a user edit that makes results stale, since it is not meant to.

The test, renamed to EveryPageSeesTheMinimumPumpOfTheVolumePage, should pin down three things right after typing the volume. The field reads "15.00 gpm". The tsPolyExp button stops at tsSuppPumpFlow on enPumpFlowActual. Exactly one error appears: "Actual pump flow must be at least 15.00 gpm", followed by the note that the value was changed to that minimum pump flow.